The outside-XML reader still hands back trees that JUCE's own classes reject. A debug build asserts on them, and a release build keeps them in a broken form. The cases are element or attribute names that JUCE's XmlElement refuses even though its parser reads them (a leading digit, '-' or '.', or letters outside XML names), text inside elements, which ValueTree cannot hold, and character references beyond U+10FFFF, which end up as bytes that are not UTF-8. A block "x" and a text "base64:x" also collapse onto one name when saved. Such input should be refused or trimmed so that what is read matches JUCE's parser and saves back whole.

The scan follows JUCE's parser without recursion and refuses what it must. For the rest, it records byte ranges to blank out: repeated attributes and the names of elements left out. It then parses the blanked text. What it never checks is whether a name passes XmlElement::isValidXmlName, which the element constructors assert on. The parser's endOfName accepts any run of name characters, so "<1a/>" or an attribute named "-x" reaches JUCE and trips the assert. Character references are converted by truncating the code to 32 bits and asking getBytesRequiredFor. Anything over 0x10ffff yields a character JUCE holds as invalid UTF-8, even though the scan refuses those same bytes when they are written directly. Text nodes also come through, and ValueTree::fromXml asserts on them.

I'll add my own isValidXmlName over Text ranges, using the XML start and body character ranges. I don't call JUCE's version because it takes a String, and the scan works on raw pointers. The outcome depends on where the bad name appears. An attribute with a bad name is recorded with a validName flag and blanked like a repeat. The exception is an attribute whose value the text's end cuts off: the parser has already built that attribute by then, and blanking can't remove it, so the whole text must be refused. A bad root name means nothing can be kept, so that is refused too. A bad element name inside the root is blanked together with everything it contains. When only the root is read, the others are probably renamed already, so there is nothing to do there.

Blanking a whole element requires knowing where the parser leaves it. I'll mark the start tag's '<'. If the tag opens a level, I remember that depth and close the range once the depth falls below it. If the tag closes itself, the range closes at once. Only one such range is open at a time, guarded by elementLeftOutDepth being zero, so a bad element nested inside another bad one is already covered. The ranges are filled with spaces in withoutWhatIsLeftOut. That keeps every other recorded offset valid.

Repeats get wider. So far an attribute is left out when an earlier one has the same tree name. JUCE's writer, though, writes a block "x" as "base64:x", so a text "base64:x" and a block "x" would be saved under one written name and one of them lost. I'll compare both the written name and the tree name, against the attributes actually kept only, so that an invalid one doesn't hide a later valid one. The first is kept. The pairwise and hashed paths stay split at 16 attributes. The rule for base64 names moves into solvane::attributeReading, so the writer side, writtenAttributeReadsBack, can apply the same rule. That means tracking the value's bytesRead for the over-long-reference case.

For text nodes I'll strip them after parsing, without recursion. JUCE's child list searches from its head on every remove or append. So I take children off the head, delete the text ones, and prepend the rest in reverse, and I only do this for elements that contain text at all.

Tests should cover: references at 0x10FFFF, which are read, and from 0x110000 upward, which are refused, and a decimal number above 32 bits whose low bits are 'A', which is read as 'A', both in an attribute and in element text. They should also cover bad attribute and inner element names being left out and the rest matching JUCE's parser with text stripped, in other locales too. A bad root name and an unended value behind a bad name should both be refused. Where a block and a "base64:" text collide, the first should stay. The nesting test should compare against a parse with the text stripped.